Two things on the TV and radio channel pages go wrong today.

First, "Выделить дубликаты" counts channels as duplicates when they only share a name with an earlier one. Most of those are regional variants, each its own service, so the command selects channels a user would wrongly delete. Only real copies, meaning the same transponder and service ID, should be selected. Channels that merely share a name should be reported and selectable on their own, as a separate choice.

Second, ordering by an exported channel list accepts a list of the wrong kind, such as a radio list on the TV page. It should refuse that list with a plain message that says which page each kind of list belongs on.

Right now `selectDuplicates` asks `duplicateTvNumbers` or `duplicateRadioNumbers` for one flat list of channel numbers. It turns them into a set and selects the matching visible rows on the page, then returns a count. The caller builds the status note from that count. The helpers treat "same transponder and service ID" and "same name" as one category. That mixing is the whole problem: one menu item selects genuine copies together with regional variants that only share a name.

I'll switch to a `duplicateChannels(database, radio)` result that keeps `copies` and `similarNames` apart. `selectDuplicates` selects only copies, and a new `selectSimilarNames` selects only the name matches. The row-walking code moves into a shared `selectChannels(kind, numbers)`, which keeps the existing rules: rows with a negative index or hidden rows are skipped. Radio numbers still count from `tvCount()`.

Both commands now return the status text as a `QString` rather than a count. That way each command can also mention the other group without selecting it, for example "Похожие названия: N (не выделены)" after selecting duplicates. This keeps the note text in one place instead of in the main window. The main window then only picks a command by `sender()`, and the new menu item is enabled on the same pages as the old one. A single flag on `selectDuplicates` would also have worked. I'd rather have two named commands, because the command-line `duplicates` tool gets a `--names` option that means the same thing as the new menu item.

For the reference list, `readReferenceFile` will report `otherKind` when the header names the other kind of list. `loadReference` has to check that before `ok()`. The test expects `error` to be empty in that case, so the generic "«path»: error" message would otherwise come out blank. The message `otherKindOfList` builds names the file and what it contains. It also says what this page orders and which page each kind of list belongs on. The `radioCsv` flag gives the wanted kind, so the list's actual kind is the opposite one.

The edge case to watch is old exports whose header says only "Название". Those must still be read as whatever kind was asked for, so that existing files keep working.

The tests should pin down three things. Six combinations of list kind, wanted kind and old header must give the right ok/otherKind split, and the reference size must match when the list is accepted. Duplicates must separate copies from TV channels that only share a name. The command-line front end needs the same `otherKind` handling and its own message, which is already planned.